When `vesk build` compiles a project, it quietly drops anything Shift-JIS cannot represent. An emoji in a page, the project file or a preview-menu description simply turns into '?' in the game, and nothing tells the author. Any page-level problem that the compiler can detect but does not treat as an error is also never shown. The build should still succeed in these cases, but it should print a "file:line: warning: …" message on stderr for each such line, so the author can find and fix what was lost. The check tool should report the same things the same way.

Today the build reads every text source with ReadFile and hands the raw text to ParseProjectText, ScanPageSource or BuildPrevMenu. That applies to the project file, each page and each preview-menu description. Nothing looks at whether a line survives the conversion to Shift-JIS. The check tool does look: its CheckEncoding walks the text line by line, flags lines that are not UTF-8, and flags lines whose round trip through Utf8ToSjis and SjisToUtf8 differs from the original. That loop lives privately inside the check tool, so the build cannot use it. I will lift it into a shared UnencodableLines helper that returns the line number, the text and a UTF-8 flag for each bad line. CheckEncoding then becomes a thin loop over that helper, and the two tools cannot drift apart.

In the build I will wrap reading in a small ReadSource(src, rel). It reads the file, prints one warning per bad line, and returns the text unchanged, so the build goes on. It must be used only for the three text kinds. Other files are copied as bytes with ReadFile and must stay that way, or binary assets would produce noise. The warning names the relative path, not src + rel, to match the "file:line:" form the tests look for. Lines that are not UTF-8 get their own message, because quoting bytes that are not UTF-8 would be meaningless. One detail to watch: the message string is a temporary inside the fprintf call, so taking c_str() on it is fine for the duration of the call.

BuildPage is also gaining an optional warnings vector. Here it reports a width or height that another command of the same kind sets, where this command leaves it out and silently takes 0. The build should pass a vector and print each entry prefixed with "vesk build: ". The check tool routes the same entries through its file:line parsing. For the test, I will build a page whose line 2 holds "顔😀" and expect the exact warning for line 2 with the line quoted. I will also check that line 1, which is pure ASCII, produces nothing, and that the exit code is 0.